Some source lines in the test code run past the width the project keeps to, and this makes them awkward to read and review. They should be rewrapped to fit the limit. Behaviour and test coverage must stay exactly as they are.

In the AutoProxyTest case OnlyTheFrameworksSwitchesMeanAutomation, the loop over switches that must not count as automation builds a std::initializer_list<const char*> inline. That header is too wide. The list holds "Automation", "/Auto", "--Automation", "/Embedding2", "" and nullptr. The same wide-line problem turns up in the driver code too: FileExists, the window filter in FindTarnelWindows, CoCreateInstance in CreateTarnel, and several Check calls in RegistersByAStandAloneStart. The cause is only line length, not logic. So I am wrapping, not rewriting.

I break the list after "--Automation" and align the next line under the first entry after the opening brace. I keep the explicit initializer_list type rather than pulling the list into a named variable, because that would be more than a formatting change. The nullptr entry has to stay, since the test depends on IsAutomationSwitch rejecting a null pointer, and the message still prints "null" for it. No test needs to change. The test should pass as before with the same inputs.